The mp4 library's public interface still carries the expanded stsc record helpers: a StscUnit parser, the chunk-run derivation step, and the conversion from units to ChunkRuns. Production code no longer needs them. Only tests do. They should leave the library's API, while the tests keep checking the compact tables against the same expanded model.

Right now mp4 exposes parse_stsc returning a TableVector of StscUnit, build_chunk_runs filling last_chunk, sample_count, first_sample and last_sample with wrapping u32 arithmetic, and ChunkRuns::from_units. The compact path is parse_chunk_run_entries plus the ChunkRuns constructor, and ChunkRuns::unit already derives every StscUnit field itself. So the expanded helpers are probably only used by tests and by the reference update_sample_offset overload. I could just delete them, but the tests still compare compact results against the expanded model. So I move them into testing::reference instead. parse_stsc there wraps parse_chunk_run_entries, which keeps the error message "can not find stsc" and the empty result for a 19-byte box. chunk_runs_from_units takes the chunk count from units.back().last_chunk, or 0 when the list is empty. That means it still relies on build_chunk_runs having run first.

In this test file, the calls change to testing::reference::build_chunk_runs and chunk_runs_from_units. The mp4 header comments that point at build_chunk_runs need rewording. Any other callers in the project still need checking.